When an action plans an object, a failed LDAP search is written straight to standard error, and the action's other output goes to the reporter immediately too. Plans now gather their lines per item. The search-failure trace needs to be available as text that can join that collected output. The printed wording must stay the same.

Today PrintSearchError streams "LDAP_SEARCH_S: 0x<hex>\nLDAP_SEARCH_S: <text>\n" followed by EndLine directly into reporter.err(). Callers such as the clear, update and mail-enable planning paths are moving from Reporter to a per-item line buffer, where they append to lines.err and call Trace. They cannot call a function that needs a live Reporter. I will split out a function that returns the formatted string and have PrintSearchError write that string and flush. Buffer callers then append it to lines.err. This follows the same split as AddAdsError and PrintAdsError. I prefer it to a second printer overload because the text then has one source.

The catch is that EndLine added the final newline. The string itself now has to end in "\n\n", which matches the header comment's format. EndLine probably also flushed, so I flush explicitly after writing. The hex formatting uses std::hex, so std::dec must come after it. A test should pin down the exact text for a sample code, including the lowercase hex and the doubled trailing newline. It should also check that PrintSearchError's stderr output equals that text.